The Dalk II to KV2.1 conversion has its own copy of record writing and of the run-option setup, separate from what the other profiles share. Anything new added to the shared output path never reaches Dalk. Dalk should use the shared path and keep its two real differences: values are written untrimmed, and diacritics are translated before the output variants run.

Right now TDalkIIToKv21 overrides WriteRecord. The override renders OutRecord without trimming subfields, runs TranslateText when TranslateDiacritics is set, applies duplicate-line removal and subfield lines through its own variantBuffer_, appends RecordSeparator and writes the result. TKonvBase::RenderToBuffer does the same rendering and variant work, except that it always trims first and has no way to change the text before the variants. The convert pass also copies ConvertToKv2, ApplyFilter, RemoveDuplicateLines, ConversionLabel and SubfieldLines by hand, and calls DetectSourceFormat when FormatFromInput is set. The option-setting helper the simpler profiles probably use already covers all of this. I want a base-class switch that turns off trimming, plus a virtual hook that runs on the rendered text before the variants. Dalk then overrides only the hook, and the WriteRecord override and its variant buffer go away. I'm not using the alternative of keeping the override and calling into shared pieces, because that still leaves Dalk's output order as a separate copy that can drift.

I still need to check two things. First, whether RenderToBuffer's variant list includes more than the two Dalk used to apply. Second, whether the base write path adds the record separator and writes the file the same way. Tests should show Dalk output is unchanged: surrounding spaces in values are kept, translated text is what duplicate removal compares, subfield lines still work, and the source format is still detected when FormatFromInput is set.